After a migration finishes, the finished page offers only a link to open the log. It never tells the operator where the file actually is, and an installed program may write it to the user's data folder instead. The page should show the log's real path under the link, selectable so it can be copied.

Today StartMigration passes an empty log path in the TVelConvertContext. cxLabelShowLogFileClick starts from data_.AppPath() + "LogFile.txt" and switches to the path logWritten_ returns once that future is ready and non-empty. The operator sees only cxLabelShowLogFile and has no way to learn or copy the location. The thread writes the log after its end handler runs, so ConvertThreadTerminate cannot read the name straight away. Blocking on the future inside the handler would freeze the UI thread. Instead I poll with a zero wait_for and re-arm a QTimer::singleShot of 50 ms until the future is ready. Then I set the text of a new word-wrapped, mouse-selectable label, and the same path becomes the link's tooltip. If the future is not valid, I do nothing.

Alongside this, the context should receive data_.LogFile(), and the click handler should fall back to that value instead of the hard-coded name. The tests should check that the label, once it is filled, shows the program-folder path in the normal run. They should also check that it shows the data-folder fallback when the program folder cannot take the log.